The test source for the main-frame shell, like the string table, the frame code and the toolbar icon drawing, is not laid out the way our formatter now produces. Several lines run past the column limit. Some short case labels sit on one line with their statements. Trailing comments are padded to columns of their own. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the files read exactly as the formatter emits them, with no change to what any test checks or how the program behaves.

The shell tests hold tables of command ids and expected values: menu texts, status prompts and tooltips in kTexts, the File menu's expected id order, the buttons of each toolbar, the enabled and check states, the bar toggles, and the routing ids. Many of these were written by hand or by an older formatter setting. Some rows in kTexts and the toolbar cases run past the narrower limit now in force. Other tables, such as the State cases, sit one entry per line where the formatter would pack them. The Toggle cases are hand-packed two per row where the formatter wants one per line. None of this is wrong at run time, but it no longer matches what the formatter emits.

The cause is a change in the formatting rules, probably a lower column limit plus settings against short case labels on one line and against aligned trailing comments. Those rules have not yet been applied across the tree. The other files touched alongside show the same pattern. In them, QStringLiteral calls in the string table get rewrapped, `case res::MenuItem::Separator: menu->addSeparator(); break;` is split onto three lines, and the padded comments in the icon drawing code shrink to one space or to the alignment of their neighbouring comments.

I could rewrap only the overlong lines by hand. That would leave the file still differing from the formatter's output, because the formatter also repacks lists that already fit. The File menu's expected vector goes to one id per line. The routing ids array does the same. The State table becomes two aligned entries per row. Only by taking the formatter's output whole do later runs stay idempotent, so I run the formatter over the files rather than trimming selectively, even where the result looks less tidy than the hand layout.

The edge case to watch is string literals. The formatter breaks lines between arguments and never inside a literal, so texts like "Show / hide the Editor Resizable Bar" stay byte-identical. Where a literal was already split into adjacent pieces, as in the Dialog View bar and theme switcher prompts, the pieces keep the same text and only their indentation moves. A table entry must not be reordered or merged. The menu and toolbar order tests compare whole sequences, so the position of each separator zero in the expected lists has to survive the rewrap unchanged. Comments that explain a value, such as "plus: something new" or "lamp", stay on the same statements.

The frame, string table and icon drawing files are reformatted with the same run, so the tree is consistent. Any other source under the same formatter settings still needs a look, in case it has the same overlong lines or single-line case labels. I will not hand-edit anything the formatter leaves alone.

The tests themselves need no new assertions. What pins the change down is that every existing shell test still passes with the same data: the same kTexts triples, the same menu and toolbar id sequences, and the same enabled and check states. A second formatter pass over these files should then produce no further change.